An overwrite answer from one export carries over into the next. After Yes to All, No to All or Cancel, a later export no longer asks about existing files. Every export run should ask afresh. Only the options chosen in the dialog should be remembered between exports.

Today RunExportCommand hands the main frame's ExportState to ExportEngine. That state bundles the chosen options with the last overwrite answer, and it lives as long as the frame. Run copies the options into it and is documented to reset the answer. Still, an answer stored in the owner's state ties one run to the next, and the frame exposes that answer through Export(). The answer only matters inside one run. So the engine should own the options and the answer as members, and the frame should keep only the ExportOptions it wants to prefill next time. I'll drop the state parameter from the ExportEngine constructor instead of keeping a shared state and clearing it. That way no caller can carry an answer across runs.

RunExportCommand then takes an ExportOptions& lastOptions. It stores the dialog's options there only after Export is confirmed, so a cancelled dialog leaves them untouched. The header comment, the frame accessor (now LastExportOptions), the terminal RunExport and every test construction change to match. A test should run one engine three times with Yes to All, Cancel and No to All. It should check that each run asks about the first file again and then finishes.